Every CSRTM store in the program is built with a bare literal 9 for its tile count. That is the position's cell plus its eight neighbours. The coverage memory estimate keeps its own private copy of the same number. If the store size ever changes, these copies can drift apart, and the memory estimate would quietly stop matching what the workers really hold. There should be one named source for the store size that every user refers to.

At present the command handlers (link, radial, mechanisms, link batch), the coverage job workers, the benchmark and several test fixtures all construct CSRTM with a literal 9. Separately, the coverage estimate defines a file-local tilesPerStore = 9. It uses that value to cap the tile count at threads × tilesPerStore when it sizes the memory budget. Nothing ties these together. The 9 is not arbitrary: it is the cell holding a position plus the ring of eight around it. So it belongs with CSRTM itself.

I will put a public static constexpr int on CSRTM that carries that meaning in a comment. Every construction site, including the ones in this test file, will use it, and the estimate will include SRTM.h and drop its local constant. I will keep the constructor's tileCount parameter rather than defaulting it. Callers then still state the size explicitly, and a test can build a store of another size if it needs one. The change alters no values, so the tests' behaviour should stay as it is. What I still need to check is whether any call site elsewhere still passes a raw 9, so that none is missed. The real check is that the estimate and the stores now read the same symbol.